This header, which declares the compiled-page structures (origin lines, file dependencies, chunk kinds, script sections, named-item bits and the compiled page itself), indents with four spaces and hand-aligns its trailing comments. The surrounding sources being brought in line use two-space indentation and a wider wrapping width, so the project's layout is mixed. Bring this header to the same layout so the codebase reads uniformly and future edits produce clean, formatting-free diffs. Nothing about behaviour, declared types, member order, default values or enum numbering may change.

The header declares plain data: SourceOriginLine with a defaulted operator==, the OriginMap alias, FileDep and FileDeps, the ChunkKind enum, PageChunk, ScriptSection, the NamedItemBit flags and CompiledPage with its two version_stamp accessors. All of it currently uses four-space indentation inside struct and enum bodies. The code is fine. Its layout differs from the two-space, wider-wrapping style that the test, script-engine and include-expansion sources are moving to at the same time.

The cause is formatting drift: this file was laid out by hand, or under an older setting. The rest of the sources are now being reflowed with two-space indents and lines packed up to a longer limit. If I leave this header alone, the next person who touches it and runs the formatter gets a diff full of whitespace mixed in with their real change. Doing the whole header now keeps that noise out of later reviews.

I could just swap four spaces for two by hand. That would leave the trailing comments in CompiledPage aligned to a column chosen by eye, and the formatter would still want to move them. It is better to let the project's formatter settle the layout. It re-aligns comments within runs of consecutive commented lines. So the comments on language, lcid and code_page line up together. The comment on content_hash stands on its own, because code_page_from_directive, which carries no comment, sits between them. The long comment on include_in_block_suspected also stays on its own line, unaligned. The ChunkKind and NamedItemBit trailing comments already sit in tidy runs and only shift with the indent.

The edge cases are semantic, not visual. ChunkKind's explicit values (Literal 0, Expression 1, Code 2) must stay exactly as they are, because the comment above the enum says stored values depend on this order. The NamedItemBit hex constants must stay identical. CompiledPage's member order and default initialisers must not move, since something may depend on them even without an explicit layout contract. The defaulted operator== on SourceOriginLine and FileDep must remain. The const and non-const version_stamp overloads must still return content_hash. I will check that only leading whitespace and the spacing before trailing comments differ, with no token added, removed or reordered.

Nothing else has to change for this header to compile. The struct names, members and the OriginMap and FileDeps aliases keep their spelling, so code using them is unaffected. The related sources are being reformatted alongside it, and those edits should likewise be whitespace and line-wrapping only; they still need the same token-for-token check. Any long lines in this header that the new width could pack differently are probably few. I will still look at the remaining part of the file, including the hash declarations below CompiledPage, so the whole file ends up consistent.

No new behavioural test is warranted, because behaviour does not change. What pins this down is that the project builds unchanged and the existing tests pass as before. That includes the template cache tests, which build and load CompiledPage values and compare cache keys and chunk text. If a formatting check is run, this header should come out clean, and running the formatter again should leave it untouched.